A double click on the Convert ALL button starts a conversion and then cancels it at once. Each press of a double click counts as a separate click, and this button's click toggles between start and cancel. A button whose click toggles should act only once when double-clicked. Other buttons should keep counting two clicks.

Today ZQButton leaves double clicks to QAbstractButton, so the second press of a double click makes the button down again and the release that follows emits clicked. The existing test DoubleClickIsTwoClicks pins this down: a double click yields two actions. That is fine for most buttons. It is wrong for Convert ALL in BottomBarPanel, where each click alternates between convertPressed starting and cancelling. I don't want to debounce inside convertPressed with a timer. It is simpler to make this a per-button choice in ZQButton, off by default, so that no other button changes. When the choice is on, I override mouseDoubleClickEvent to accept the event and return. The button is then not down, and the release clicks nothing.

The test should run the double click both ways in one loop. With the option off it expects 2 actions, and with it on it expects 1. Each run uses a fresh button, and the failure message names which case failed. BottomBarPanel turns the option on for convert.